ProgressTicker keeps only a reference to the progress callback it is given. When a caller passes a temporary, such as a lambda that becomes a ProgressCallback on the spot, the ticker thread later calls a dead object. The ticker should work with any callback a caller hands it.

Right now the constructor takes a const ProgressCallback& and the thread lambda captures that reference, so run invokes whatever object the caller owns, on every interval, for the ticker's whole lifetime. That is fine for a named callback that outlives the ticker. A temporary dies at the end of the constructor's full expression, and the thread then reads a dangling reference. I want the ticker to own a copy in a callback_ member, taken by value and moved in, so run no longer needs a callback parameter. The member has to be initialised before the thread starts. callback_ sits above mutex_, and thread_ is probably declared after it, but I need to confirm that order. The control reference is still captured, so the header comment should state that the control must outlive the ticker.

Copying has a side effect in run_scan. A stateful on_progress would be split in two: the ticker would update its own copy while the caller's object gets the final report. So at that call site I pass a small lambda that captures on_progress by reference and forwards to it when it is set. That keeps the ticker and the final report on one object, and run_scan outlives the ticker inside its scope. Tests should construct a ticker from a temporary lambda with a short interval and check that it fires without touching freed memory, ideally under a sanitizer. They should also check that a stateful callback in run_scan sees both the periodic reports and the final one.